The cleric-heal check keeps its own private copy of the cleric class number instead of using the game's shared class codes. If that shared numbering ever changes, healing quietly stops matching clerics. The check should rely on the single shared definition so the two cannot drift apart.

ClericHeal loops over party slots 1 through kPartySlots and sets a flag if any member's Class equals a file-local kClericClass, defined as 3 in an anonymous namespace next to kClericHeal and kDaggerDamage. That magic number duplicates what the shared class codes should express. If the shared numbering is ever renumbered, this file keeps comparing against 3 and healing silently breaks. I'll include state/codes.h and compare against kClassCleric, then drop the local constant. The heal and dagger values stay local because they are tuning numbers specific to this logic, not identifiers shared across systems.

I still need to confirm that kClassCleric in state/codes.h actually equals 3, so behavior is unchanged. I also need to check whether other files carry their own copy of the cleric number and should switch too. A test should put a cleric in one slot and confirm ClericHeal returns true and heals. It should also confirm that a party without a cleric gets false.